When songs already on the device are marked in the list, they come out ticked. A tick is supposed to mean "chosen by me", so marking quietly picks songs I never chose and muddles my choice. The list also has no way to narrow itself to some songs without being rebuilt, and actions cannot act on the rows I have selected. During a copy or download of several songs, the progress window shows nothing about where the batch stands. On-device songs should be marked apart from ticks, and the list should be filterable in place without rows changing position. Commands should be able to use the selected rows, and progress should read "song n of N" with the bytes of the whole batch.

Today the view interface has `MarkRows`, which ticks the given rows and selects the last one. The fake view shows the effect plainly: marking sets `checked`. That conflates two meanings. A tick is the user's choice, while a mark only says the song is already on the device. Any code that reads ticks to decide what to transfer or act on therefore also sees the marked rows. I will keep `MarkRows` and its focus, scroll and selection promises. I will redefine it to mark rows as on the device apart from their ticks, and give the fake row its own `onDevice` flag so tests can tell the two states apart.

For narrowing the list, the obvious route is `SetAllRows` with a subset, but that unticks every row and renumbers them. Every row index the controller holds would then shift. Instead I am adding `ShowOnlyRows`, which takes an optional list of rows. An empty optional means every row is shown again, and the fake records that as "all". Rows keep their model positions whatever the view displays or in which order, so ticks, marks and `IsRowChecked` go on using the same indices. `SelectedRows` returns the selected rows in ascending order, in those same positions. The Qt window and the fake both need overrides. The Qt side still needs a look at how it maps displayed items back to model rows once a filter is active.

For the progress window, I am adding `SetTransferBatch` with a small struct, `TransferBatch`. It carries the song number counted from 1, the song count, the bytes done before this song and the total bytes, where 0 means not known. It is a separate call made before the transfers, rather than new arguments to `RunTransfer`, so existing callers keep their signature. The struct needs `<cstddef>` and `<cstdint>`. Tests should pin three things: marking leaves `checked` untouched, `ShowOnlyRows` records what it was given, and each batch reaches `transferBatches` in order.